The editor test that pastes two hundred thousand characters from the clipboard into the instructions box only says, when it fails, how many characters the box holds and what the status line reads. Anything the box reported along the way, such as a paste that ended without its text, is lost, because later messages overwrite the status line and the banner. I want a failure to show everything the box said during the pastes. I also want the test to fail if the box reported anything at all while the second paste ran.

Today the test builds two key-press helpers and a reader for the stored "style" state. It pastes the first text from an INCR-style clipboard offer, then pastes the second text over it. Its checks compare the box text with what was offered and print the character count, plus the editor's status text on the second check. The box passes its notices on through `onNotice`, and the editor puts them on the status line and the banner. Later news there can replace an earlier notice, so by the time the assertion runs, the reason a paste went wrong may already be gone.

I plan to wrap `style->onNotice` for the length of the test. The wrapper records each message in a `juce::StringArray` and then calls the editor's own handler, if there is one, so the status line and the banner behave as before. I capture the old callback by value in the lambda; wiring the array up anywhere else would mean changing the editor. Each failure message on the box-text checks then joins the collected notices with " | ". I add an explicit check that nothing was said, so a notice is treated as a failure even when the final text happens to match.

One edge case: the empty-check sits after both pastes, so it pins down that neither paste produced any notice. The first paste must stay silent too, because the array is never cleared in between. That seems right, since a clean paste has nothing to report. The elapsed-time and undo steps later in the test are unaffected.